The picture readers report failures in several places, and each one builds its error text by hand: the format sniffer, the raw file reader, and the JPEG and WebP decoders. JPEG and WebP each carry their own private copy of the same helper. The messages should all take one form, the quoted path followed by the reason, and that form should be kept in one place so the readers cannot drift apart.

Right now the JPEG and WebP readers each define an anonymous-namespace `Fail` that throws `std::runtime_error` with the quoted path, a colon and the reason. The format dispatcher builds that same string inline in three places: when the file cannot be opened in `Sniff`, when a known format is not built, and when no format matches. `ReadFileBytes` builds it inline once more. The text is identical everywhere, but the copies mean that any later change to wording or exception type has to be made several times. I plan to use a single `[[noreturn]]` `FailReading(path, reason)`, probably declared in host/picture_limits.h. That header already looks like the shared home for `RequireModestSize`, which the decoders call with a path. Each reader will include it and drop its local helper. Because the new helper is `[[noreturn]]`, the dispatcher's final call still ends `ReadPicture` without a missing-return warning.

I need to check that picture_limits.h declares the helper and defines it in exactly one place. I also need to check whether `<stdexcept>` is still needed where nothing throws directly anymore. A test should pin down the exact text for a missing file, an unbuilt format, an unknown format and a damaged JPEG or WebP, and confirm they are unchanged.